The settings view model tests seed the stored exclusion list by writing a raw JSON string straight into preferences under the exclusion manager's key. That ties the tests to the storage format. Seeding should go through a shared test helper instead, so a format change breaks only one place.

In the test for keeping an unreadable list before the first write, the readable case is seeded by calling Preferences::shared().setValue with ExclusionManager::preferenceKey() and a hand-written JSON literal holding "/x". The test then checks that loadExclusions does not flag storedExclusionsUnreadable. The literal repeats the encoding that ExclusionManager owns, so the test depends on how the list is stored rather than on what it holds. I will replace it with a shared setExclusions helper from tests/support/Exclusions.h, which takes a list of paths. This test keeps its direct write of the backup key's removal because that concerns a different key.

The helper probably needs to write exactly what ExclusionManager would produce for a valid list, and the header still needs a look to confirm that. The test should still pin down that a well-formed single-entry list loads as readable. Elsewhere the file-remover tests consolidate to one untouchable backend, which is a separate cleanup.